An HTTP/2 client connection can leave calls stranded. When the server's SETTINGS lower the stream limit to zero, the connection lets no call out. Calls that are still queued, or whose HEADERS nghttp2 refused to send, then wait or end as plain refusals on that connection. They should instead move and be placed again as new calls on a connection that can take them. The connection should also tell its owner when calls may go again, and it should note when a reply has fully ended. Without this, calls stall behind a server that admits nothing.

Today the SETTINGS case in on_frame_recv stores lets_calls_out_ straight from stream_limit_locked() > 0. The first time it sets settings_received_ and wakes the up waiters. Nothing else reacts when the limit falls to zero or rises again. Queued calls just sit there, and the owner never learns that calls may go. In on_frame_not_send, a request whose HEADERS nghttp2 refused ends as CallEnding::refused when nghttp2 has no stream for it. When nghttp2 has opened the stream, the reader fails it as unprocessed. In both paths the call runner resends it as a retry of the same call. It should be a moved call, placed anew on another connection.

I'll capture was_up and the previous lets_calls_out_ before the first-time bookkeeping. Then I hand both to a new settings_changed_locked, which probably updates lets_calls_out_ itself. That function can compare the old and new state: it moves stranded unseen calls when the limit hits zero, and flags calls_may_go_due_ when calls may flow again. That hook is posted from finish_turn rather than run under the lock. Keeping all of this in one helper, rather than inline in the callback, keeps it apart from move_stranded_calls, which moves calls through move_unseen_locked on its own.

For on_frame_not_send, the branch with no nghttp2 stream ends the call as CallEnding::moved. The branch with an open stream sets stream->moved before failing the reader, but only if the reader has no end yet. That way a call that already finished is never relabelled. take_unary_end then carries moved into UnaryEnd. The comment above the function needs its wording updated to say the call moves.

I also want to track replies that have ended. After the HEADERS path's stepped_locked, and only when end_stream is set, I call reply_ended_locked. The DATA path already checks end_stream, so it gets the same call there. I still need to write reply_ended_locked and settings_changed_locked in the other file.

Tests should cover four things. SETTINGS with a zero stream limit moves queued calls, and UnaryEnd::moved is set on them. A later SETTINGS that raises the limit fires the posted hook exactly once. A HEADERS not-send after GOAWAY yields moved, not refused. A SETTINGS ACK changes nothing.